Some sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should match what the formatter produces, so that running it yields no spurious changes and reviews stay focused on real edits.

In this file the include of common/Texts.h sits after the control/ headers instead of alongside common/Text.h, so the block is not sorted. In TRun::Execute, the Usage call that rejects combining --trace - with --json runs over the column limit because of its long Polish message. The short failure check after opening traceFile is split across two lines where the formatter would keep it on one. I'll reorder the include and let the formatter's wrapping decide both statements, instead of hand-picking line breaks. That keeps the result stable on the next formatter run.

The same drift appears elsewhere: unsorted includes, overlong QStringLiteral calls and lambdas in the script runner, main window, diagram and tests. Those files get the same treatment. Nothing here should alter behaviour. The message texts, the condition on traceToOutput and json_, and the file-open flags all stay as they are. A build plus the existing tests should pass unchanged. Beyond that, the useful check is a formatter dry run reporting no differences.